When SIGTERM or SIGINT arrives while a GUI event handler is running, for example a level load started from a button, the interrupted handler is reported as a failed GUI action. The program is only shutting down, so it should quietly note that the handler stopped and then end.

Today CCeguiGUI::FireGUIEvent passes the event to IEventMgr::FireGUIEvent inside a try block. Any std::exception is caught there, and its text goes into `failure`, which the code after it presumably reports as an error. A request to end the program is now raised as sds::CQuitRequest, for instance from a load step. That exception has a `what()` and probably derives from std::exception, so it falls into the same catch and is treated as a real failure of the button's action. That is misleading, because the program leaves on its next frame anyway.

I will add a dedicated catch for CQuitRequest ahead of the std::exception one, since a catch placed after it would never be reached. The new catch writes a plain log line with the window name and the reason, then returns, so nothing is reported as a failure. A test should interrupt a GUI-triggered load with SIGTERM and check for that log line and for no failure report.